In the CdxWrite test TwoProcessesChangingOneFile, the two forked child PIDs are held in mutable single-letter variables, `a` and `b`. These sit right next to the status variables `sa` and `sb` and are easy to confuse with them. The PIDs should get clearer names and be marked as not reassigned, so the test reads more plainly. Its behaviour should not change.

The test forks twice, running child(1) and child(2) in the children. The parent waits on each PID with waitpid into sa and sb, then asserts that both children exited with status 0. The PIDs live in plain `pid_t a` and `pid_t b`. Those names say nothing about what they hold, and they look too much like the status variables beside them. Neither PID is ever reassigned after fork returns, so declaring them const documents that and stops any accidental overwrite.

I will rename them to first and second, make them const, and update the two waitpid calls to match. I am leaving sa and sb alone to keep the edit small. The fork order, the child bodies and the assertions all stay the same, so the test still checks the same thing. No other code should refer to these locals, and no new test is needed because behaviour does not change.